A key press now goes through the Windows virtual-key codes before it reaches the command table. So keypad digits and other keys carry codes that mean nothing to us. Keys should map straight to the player's commands, and a key with no command should yield nothing. Shift, Ctrl and Alt should still make no difference.

Today the key map header declares virtualKeyCode, which turns a Qt key and its modifiers into a Windows virtual-key code, or 0 when there is none. Callers such as the mini bar's keyPressEvent hand that integer to KeyPress. So every layer speaks in raw numbers like 66 or 187, and keys that have a code but no command, such as keypad 5 (101) or F1 (112), still get through as codes. I'll replace it with commandForKey, which returns std::optional<Cmd> from base/commands.h. Nothing then means there is no command. That is clearer than a 0 sentinel, and the type stops callers from passing bare numbers. Keypad plus and minus still need their own commands, SeekForward and SeekBack, while keypad digits, keypad asterisk and keypad slash give nothing.

The callers change with it. The mini bar moves to KeyDown with the optional. The minibar's wire() can no longer test spec.code == 0 and asks buttonMouseDown instead. The main form probably needs the same sweep. The test should pin the same keys as before plus keypad asterisk and keypad slash, now against Cmd values: the shifted and Ctrl'd letters, shifted digit symbols like ( and !, Backtab, and the keypad and F1 cases that give nothing.